The backup RAM format code is tied to how a pane displays things. Its listing returns ready-formatted table rows, a block-list text for each save, and a "0"/"1" usage string. It also loads files for a numbered pane. That mixes format knowledge with presentation and file handling, and it differs from how the other save formats are heading. The backup RAM module should describe saves as plain data: the raw fields, the blocks, and the remaining space. Formatting and file loading should happen elsewhere, so any caller can use the listing.

Today ListBackupRam builds a SaveEntry row for each save. The row holds a decimal number, the decoded name, a hex address, the decoded comment, a formatted date and a decimal size. Next to each row it fills a SaveBlockEntry whose blockList is the concatenation of four-digit hex block numbers. Along the way it marks a used vector, skipping blocks of 512 and above, and turns that vector into the blockUsage string. LoadBackupRamFile then wraps all of this into a PaneLoad for a given pane. The result is that the header depends on containers/pane_load.h, on filesystem, and on the pane's row type. No caller can get the save data without it first being turned into display text.

I want the listing to hold one SaveRecord for each save and nothing else besides remainingSpace. Each record keeps its number, its offset, the raw name and comment slices, the language byte, the date minutes, the size, and as its units the blocks that CollectSaveBlocks walked. The budget accounting is unchanged. The usage map becomes a separate UsedBlocks function that returns a vector of bools, one per block, from the records. It still ignores blocks past 511, because those lie outside the RAM. I am choosing a separate function over keeping blockUsage as a field because usage is derived from the records, and leaving it out keeps the listing free of redundant state. With BlockText and the messages and file_io includes gone, LoadBackupRamFile and its PaneLoad dependency leave this module. The save-file and Mems modules are being reshaped the same way, so all three formats will share the record type.

Whoever formats rows and loads panes now has to do the decoding itself, and the callers and tests of blockUsage and saveTable probably need updating too. Tests should check that records come in block order and are numbered from 1. They should check that units match the walked block list, including when the budget runs out and a save lists only its first block. They should also check that UsedBlocks marks exactly the in-range blocks and ignores blocks of 512 and above.